The device thread of the test harness lives in one long `run()` loop. That one function puts paced outputs on the line, waits in ppoll, reads what the tool sent, checks the line rate, asks the model for answers and applies the planned fault. Because it is so long, it is hard to read, hard to review and risky to extend with new faults or pacing rules. I want the loop split into small, clearly named steps. Behaviour must stay exactly the same: the same timing, fault handling, log messages and counters as today.

Right now `run()` declares the queue of `Pending` outputs, the `outs` vector, a 4096-byte read buffer, the `silent` flag and the two line clocks `inLineFree` and `outLineFree` as locals. Every turn of its for loop does four things. It writes whatever is due, chunked by `paceChunk` when pacing is on. It sets up a ppoll on the stop fd and the master fd, with a timeout taken from `wake` and POLLOUT only when a write hit EAGAIN. It reads the tool's bytes and rejects them on a rate mismatch. It feeds the bytes to the model and queues each output, with the fault switch written inline. Every step uses plain `continue`, `break` and `return` inside one body, so it is hard to see which state lasts across turns and which is per turn.

The first thing to settle is the state that has to outlive one turn. I'll gather the queue, outs, buffer, silent, inLineFree and outLineFree into a private `Line` struct, declared in the header. That keeps the state in one place that `run()` owns and passes by reference. The other choice is to make them members of Harness. I don't want that, because only the device thread touches them, and a struct local to `run()` makes that plain. The per-turn results of the send step, `wake` and `wantOut`, go into a small `Turn` value that keeps the same defaults: -1 and false.

The control flow has to carry over exactly. When ppoll returns EINTR, or the master shows no readable event, the loop starts over. A stop signal or a failed poll ends the thread. So `waitForLine` returns a three-way `LineEvent` (Stop, Idle, Readable), and `run()` switches on it: return, continue, or fall through to `takeRequest`. Inside `sendDue`, the old `continue` on a suppressed head or on an EINTR write still continues the same while loop, so nothing changes there. In `takeRequest`, the old `continue` statements (EAGAIN or EINTR on read, the line closed, a rate mismatch) become plain `return`s, which bring control back to the top of the loop just as before. `now` is taken again after the read, as it is today.

I'll split the output handling into `queueOutput` and `applyFault`. `applyFault` holds the switch and needs to set `silent`, so I'll pass `line.silent` by reference rather than handing it the whole Line. That keeps its reach small. Order still matters. `exchanges_` is incremented before the fault check. The repeat test reads `exchanges_` again afterwards. The silent suppression is applied after the fault, so the exchange that triggers Silent is itself suppressed with `notify` cleared. The Repeat case in the switch stays a no-op, and its comment should now point to `queueOutput`.

The header gains the new declarations. The log texts stay the same word for word, since tests probably match them. The `prctl` timer-slack call stays at the top of `run()`, because it has to apply to the thread doing the timed waits.

There is no new behaviour to test, so the existing harness tests are the check. Each fault kind should still trigger at `fault.at` with the same log line. A Repeat should send the second copy after `delayMs` without calling `replySent` for it. Silent should suppress every later reply. HangUp should close the line. A rate mismatch should bump `rateMismatches_` and queue nothing. Paced replies should still be held until `inLineFree` plus the output's delay. A stop request should still end the thread while a paced wait is pending.